Refusals from the pair-list reader are not always one line each naming line and column: read errors give only the line, and a quoted multi-line field breaks its message apart. Also, a field of only Unicode blanks such as no-break spaces becomes a card with empty text instead of counting as empty.

Today the rule for an empty second column after a photo never says what "empty" means. A field holding only no-break spaces therefore decodes to a text and becomes a card whose text is blank. I decide emptiness on the decoded UTF-8 text, trimmed, so Unicode blanks count as empty. The parser's read error names only "Zeile %1", so I add the column: the open record's field count plus one. Field text quoted inside a refusal can carry CR, LF or the Unicode line and paragraph separators. I fold those into spaces so each refusal stays on its own line. The UTF-8 decoder becomes stateless, so a sequence cut off at the field's end counts as an error.

The header comment on Meldung and the parsing rules has to say all this. It should also state the cap: after ten refusals, one extra line counts the rest, and an empty list gives "Die Liste enthält kein Paar." Tests should pin down a no-break-space second column after a photo, a multi-line quoted missing photo, the column in parse errors, and a truncated UTF-8 field. The fuzz seeds gain paarliste cases.